The terms window's scrolling has no test. Wheel movement over the terms text should move it by three lines per notch, with a notch towards the user showing later lines. It should never scroll past the point where the last line sits at the bottom of the panel, nor before the first line. The wheel should do nothing when the pointer is below the panel, and a text short enough to fit should always start at its top. These rules should be pinned down so that a later change to the window cannot quietly break them.

The drawing and scrolling of the terms text lives in `draw_terms`, inside an anonymous namespace next to `handle_EULA`. It takes the wrapped lines and a pointer to the first shown line, and lets the wheel and the scroll bar move it. Because the function is file-local, a test can only reach it through `handle_EULA`, which loops until the user agrees or declines. So I take it out of the anonymous namespace, rename it `terms_panel` to say what it is, and declare it beside `terms_lines`. The panel constants can stay private. The only caller changes to the new name.

The test opens `wind_terms` with `MACIBM_startwind` and clears `mouse_down` and `mouse_held`, so the scroll bar is probably not read as being dragged. A small helper sets the pointer, sets `mnw.wheel`, calls the panel once, resets the wheel and returns the new first line. The cases pin down the rules. A wheel of -1 goes from 0 to 3. A wheel of 2 goes from 10 to 4. A wheel of 5 from 2 stops at 0. At y 20, below the panel bottom of 42, nothing moves.

I don't want to hard-code the panel's height in lines, so a huge wheel on 100 lines finds the last reachable first line. From that I get the number of visible lines and only bound it loosely, above 10 and below 30. Then the exact edge is checked: a text of that many lines cannot scroll, and one line more scrolls by one. A text of three lines started at line 5 with no wheel is reset to 0. The test switches back to `wind_main` at the end so later tests are not affected.